Rendering a large Markdown document peaks at more memory than it needs to. The text prepared by the preprocessing passes, and the code blocks shielded from those passes, stay in memory while the parser builds its tree. The inline stage, where that tree grows most, is the worst moment for this. Those buffers should be freed as soon as the parser has its own copy, so the peak drops, while the rendered HTML and headings stay exactly as they are.

Today `parsePrepared` runs the text passes through a `PassBuffers`, keeps the shielded code in `blocks`, and then builds the `Markdown::Document` straight from `s.text()`. The comment says the pass buffers are gone once the function returns. That is true, but it is too late: they are still held during the entire document construction. The parser copies what it is fed, so after feeding, both the current pass text and the spare buffer are dead weight. `blocks` is dead weight even earlier, once `restoreCode` has put the code back into the text.

My plan has three steps. First, swap `blocks` away right after the restore pass. Second, drop the spare pass buffer before the parser is fed. Third, give the `Document` constructor a callback that it calls after feeding and before it finishes parsing the inlines, and have that callback release the rest of `s`. I could copy the text out and free `s` before constructing, but that only trades one buffer for another of the same size. Splitting construction into public feed and finish steps would expose parser staging to every caller, so a callback keeps the `Document` interface small.

The callback should run exactly once, and nothing may touch `s.text()` after it runs. `preparedSize` is therefore taken before construction, and the lambda captures `s` by reference. This is fine only because construction finishes before `parsePrepared` returns. An empty document still has to take the same path. In `renderMarkdown` I am also moving the formatter to a single write call that takes the base URL, the inline-image flag and the reserve size. The reserve stays twice the prepared size.

Tests should pin down that the HTML and headings are byte-for-byte unchanged, especially for documents with shielded code. They should also check that the release callback fires once and before inline parsing.